Checking whether the trash holds an item can hang: if a FIFO sits where the item's .trashinfo should be, reading the info blocks forever. The info read should return promptly for a FIFO, still refuse a symbolic link, and treat both as "not held."

readTrashInfo opens the info file itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It only checks fstat for a regular file and the 65536-byte size after open() returns. On a FIFO, open() without O_NONBLOCK waits for a writer, so that check comes too late. readSmallFile already handles this. It opens with O_NONBLOCK, refuses non-regular files, retries on EINTR, and caps the content at maxBytes. The one thing it lacks is refusing a final link, which it currently follows. Rather than add O_NONBLOCK to a second hand-written read loop, I'll let readSmallFile take an optional choice to refuse the final link, mapped to O_NOFOLLOW. It defaults to following, so existing callers keep their behaviour. readTrashInfo then calls it with 65536 and refusal, and the parsing keeps working on the returned string.

The header comment needs updating, because following a final link is no longer unconditional. A test should put a FIFO in the info's place and check that Trash::holds returns false without hanging. It should then replace the info with a link to a well-formed .trashinfo and check that holds is still false.